When I press OK in Settings with no controller connected, the dialog quietly takes the model chosen in the list and says nothing. I want the user told there is no controller, with the status bar and the Log showing the communication error. The chosen model should still be applied.

Right now cmd_ok_Click goes through the local helper ScegliModello. When Controllore.Connesso is true, it calls LeggiModello with the chosen model. Otherwise it just writes the chosen model into Controllore.Modello. The helper's comment skips the link on purpose, so the user never sees "Controller not connected". Nothing reports the missing controller, so the status bar and Log give no hint that the model was not read from a device. I'd rather go through the transaction every time, because its normal error path already reports the problem. The Settings test expects the status bar's panel 4 to read "Com Error" and the last Log line to match. LeggiModello probably falls back to the chosen model when the read fails, but I still need to confirm that.

So I'll remove ScegliModello and call LeggiModello(uint8_t(c.modello)) directly, keeping a short comment. Existing tests that expected no messages now need to expect the single "Controller not connected". A new test should run with no controller: pick model 17, press OK, and check six things. There is exactly one message, panel 4 reads "Com Error" and the Log ends with that line. Controllore.Modello is 17. The dialog is closed and the settings file exists.